The network-time code sits in a namespace called `net`. That name is too generic: it reads like a general networking layer and is likely to clash or confuse. The wish is for the time-checking pieces (attempts, connection state, view, captions) to live under a name that says they are about network time. The settings dialog and its tests should keep building and behaving as they do now.

The settings dialog derives privately from `net::NetTimeView`, holds a `net::NetTimeAttempts*`, and reads `net::kTestServersCaption` for the "Test servers" button. The dialog test subclasses `net::ConnectionState` to fake an internet connection and builds a `net::NetTimeAttempts` around a driver that never answers. Once the time code moves into its own `nettime` namespace, every one of these references has to follow it. That covers the header's base class, the member, the `AttachNetTime` signature and the comment naming the view, the `Kind` alias in `NetTimeChanged`, and the caption in `ApplyOptionsCreationState`. I am renaming rather than adding a `using` alias, because an alias would keep the vague name alive.

In the test file, the backup test calls a bare `AddTrailingBackslash`. That name probably resolved before only through some using-declaration or a reachable namespace, and it now needs the `backup::` qualification to compile. I should check whether other callers of that helper need the same fix. No behaviour changes. The existing tests, such as the one where "Connect now" greys itself until its answer and the backup-group test, should pass with only their namespace qualifications changed and are enough to pin the rename down.